The shell reaches into the preview page by looking up child widgets by object name. It does this to focus the report and to enable or disable the page and zoom buttons. That breaks silently when a widget is renamed. The preview should say for itself which control gets focus, how its navigation buttons follow the tool bar, and which "Wizard" help target applies, including the cube case.

Today the main form does this with findChild on names. It calls findChild("RepPreview") to give focus on entering pgPreview, and it loops over names like "RepBotaoInicio" and "ZoomMais" to enable them from HabilitaBarra. The Ctrl+F check also looks for a child action named "ac_Busca". All of this ties the shell to widget names that only the page owns. The base TPagina is getting virtuals for this: ControleFoco, HabilitaNavegacao and AlvoWizard, each with a harmless default. So TPaginaPreview should override them. ControleFoco returns RepPreview. HabilitaNavegacao sets the seven tool buttons it already holds as members, with no name lookup. AlvoWizard calls TextoWizardPagina with the page id and whether PaginaVolta is pgDecisor, so a report reached from the cube maps to the cube's help.

This file needs to include qvuregrasassistente.h for TextoWizardPagina. The shell side then iterates m_paginas and skips null entries. The preview test should check four things. ControleFoco is the RepPreview scroll area. Disabling navigation turns off RepBotaoInicio. AlvoWizard gives "Relatório Consulta" by default and "Relatório Cubo" after DefinaPaginaVolta(pgDecisor).